The status page and the metrics endpoint are open to anyone who can reach the daemon. They should need a key unless the operator leaves them open. Because people read the status page in a browser, the browser's own login prompt must work for it.

Today the request key can only come from a Bearer token or the X-Api-Key header. A browser only sends Basic credentials, which are base64 of "user:password", and this helper file has nothing that decodes base64. It already relies on OpenSSL (CRYPTO_memcmp in SameText), so I'll add a small decoder on top of EVP_DecodeBlock rather than hand-write a table. It returns an optional, so bad input simply means no key.

EVP_DecodeBlock works on whole four-character groups, so I reject empty text and lengths that aren't a multiple of four. I also cap the input at 4096 characters to bound the buffer, which is sized to three bytes per group. The call returns a negative value on bad characters. Its count includes the zero bytes produced by '=' padding, so I subtract one for each trailing '=' and then resize.

The API side then reads the password after the first colon and sends the WWW-Authenticate challenge on refusal. Tests should cover input with zero, one and two padding characters, a wrong length, a non-base64 character, and a password that itself contains a colon.